On the calls card, the "Esporta" and "Riepilogo oggi" buttons do nothing when clicked. Users expect the first to export the call register to a spreadsheet and the second to show today's calls. Both buttons should open their windows as the other commands on the card already do.

Right now cmdEsportaClick and cmdRiepOggiClick on TfrmChiamate have empty bodies, so the buttons look live but nothing happens. The two windows behind them, TfrmExpChiamate and TfrmRiepChiamateOggi, now derive from TListaChiamate. Each one picks its own records: every call that has a date, or only the calls dated today. So the card only has to open them. cmdTrovaClick already does this through Dialogs::RunPerUse, which builds a per-use dialog owned by the card and destroys it when it closes. I'll follow that pattern and include the two headers. Neither window needs setup from the card, so each lambda is empty. This differs from the find window, which gets its lblMemory text. I prefer RunPerUse to keeping a member window alive, because both headers describe these as per-use dialogs.

The customer card gets the same treatment for its export and history buttons, so the two cards behave alike. A test should click each button on the real calls card and check that the matching dialog opens. It should also check which records each one lists and exports. The export includes every dated call and the summary includes only today's. The exact bytes written to Registro_Chiamate.xls and Chiamate_Odierne.xls should be pinned down too.